The benchmark's figure for how much the window adds on top of the real MAME's -listxml is not trustworthy. MAME's own time varies by more than a second between runs, so subtracting one median from the other can swing either way. I want the overhead reported so that MAME's drift cancels out, with enough runs to make it stable, and the printout should say how the overhead was measured.

Right now the MAME block runs kRuns (5) rounds. Each round times RunDrained on mame -listxml alone and then ToTheGamesOnly through the window. It prints Median(toGames) minus Median(alone). The two medians can come from different runs, and MAME's own time wanders by more than a second from run to run. So the difference mostly measures that wander, not the window. Since each window run comes right after a run alone, I can pair them. I'll take toGames.back() minus alone.back() in every round, collect those into a vector, and report the median of the differences. Slow moments of the machine then land on both halves of a pair. Five pairs still gives a jumpy median, so I'll add a separate count, kPairedRuns, set to 11. An odd count keeps the median a real sample. kRuns stays as it is for the other measurements, which don't have this problem.

The printf changes too. It still shows both medians for context, but the signed figure is now labelled as the median of the paired differences, together with the number of pairs. That way the reader knows what the number means. A short comment explains why the runs are paired.